The unit tests check the nil-set and released-set script errors for sprite drawing and release in several places: the text/draw tests, and the game-files release test. These cases are moving into the video_golden tests, and the unit tests still carry their own copies. The unit tests should keep only the checks that are theirs, with no duplicates and no includes they no longer need.

Right now `BadSetsAndIndicesAreScriptErrors` covers five things. It checks the error for a nil set passed to `video::Draw` and to `video::DrawFont`, and for a released set passed to `Draw`. It also checks an out-of-range index (-1 against a 67-sprite font) and an empty font in `DrawFont`. Along the way it clears the screen and flips `font_->released`, then checks that `FirstX(0, 1)` stays -1. The nil and released cases now belong to video_golden. I'm dropping them here, along with the memset, the released flag and the FirstX check that only backed them up. I'm keeping the index and empty-font checks. The test's new name will say exactly that, and a short comment will point to where the other cases live.

The release test needs matching edits. The second-Release error check and the two `CheckSpriteSet` throws come out, leaving a comment that points to video_golden. `kind->released` stays checked, and so does `LoadSpriteSet(nullptr)`. With those checks gone, that file probably no longer needs the fake_platform include. I still need to make sure video_golden really asserts the exact messages, including "the sprite set was released".